Visitor names still show line breaks and control characters, so a name can spill over several lines or garble the tab, visitor list, notifications, transcript and details. Also, the same visitor written with different letter case ("V1@VISITOR.EXAMPLE" vs "v1@visitor.example") counts as two visitors. Names should show on one line, and the visitor identifier should not depend on case.

Today shownName drops only the directional formatting characters: embeddings, overrides, isolates and marks. Line feeds, carriage returns, line and paragraph separators, tabs and escapes pass straight through. I'll turn each of these into a blank, using their Unicode categories: Other_Control, Separator_Line and Separator_Paragraph. A CR followed by LF is one break, so it gets one blank. Joiners and no-break spaces are not in those categories, so they stay. Right-to-left letters stay too. Separately, vid() takes jid.section up to the first "@" and keeps the case as written. XMPP compares nodes without regard to case, so I'll lower-case the node.

Other code, such as the parser's direction handling, probably needs the same identifier from a bare address, so I'll add a static idOf and have vid() use it. Tests should cover an RLO trick, separators, CRLF, lone CR, NEL/VT/FF, tab plus escape, and a name made only of controls turning into " ". They should also check that customName itself is left untouched, and that capitals are lower-cased both with and without an "@", and Cyrillic capitals with one.